When an unattended round renders the pages to images, a web screen page can be saved with the wrong picture. The image may show a frame from before the document was laid out at the view's size, or only the document's plain background. That happens because the view is shown for the first time or has just been resized. PDF and workbook screens are affected, and an HTML page would be too. Published images should show the document as it looks at the page's size, and a render test should prove this pixel for pixel for an HTML web screen as well.

Today `Browser::WaitUntilPainted`, for documents that report their paint, runs a script that waits two animation frames and then calls `window.__tidemark.painted(serial)`. It then waits until the paint serial is reported. After that it waits up to 300 ms, or less if time runs short, for the view's grab to stop being uniform. Two frames are too few when the view has only just been shown or resized. The document's first frames are still laid out at the old size. The paint report arrives early, and the first grab that is not uniform can be a stale frame of the old size drawn on the document's background. The render then saves that.

I want the document itself to decide when its frames count. I will pass the view's width and height into the script. The script keeps requesting frames while `innerWidth` and `innerHeight` differ from them. Only once they match does it take one more frame and report. The document may never get the exact size, for example if the view is clamped. So the loop gives up after a bounded number of frames and reports anyway, so it never hangs. A fixed longer delay would be the other obvious choice. It would slow every page and still not guarantee a match, so I prefer checking the size.

The check on the Qt side also needs to be tighter. A grab that is merely not uniform is not enough, because the old-size frame on the background is not uniform either. Instead I will compare grabs taken one frame step apart. The view counts as settled when two grabs in a row are equal and not uniform. This is capped by a frame-arrival limit and by the time left. If the wait times out, I still return whether the paint was reported. A stale image is then possible, but the round does not fail just because the page keeps moving. A page with animation never settles, so it only costs the cap.

The route for documents that do not report paint, the viewer backdrop check, stays as it is. I will still check whether `kSettleStepMs` and `kSettledFrames` can be shared with the new wait.

In the render test I will add a page 5, "Notes", with one web screen for notes.html. The test writes that file with zero margin and a distinctive green background (#10c020) under a heading. The expected page images gain Tidemark_window5.png, and the graph images rise from 7 to 8 because every web screen cell is saved too. The test already counts red and blue pixels on page 4. I will turn that counting into a small lambda so it can count on both images. Page 4 must still have more than a twentieth of its pixels red and none blue. Page 5 must have more than fifteen times that share in the exact green, so roughly three quarters of the image. A stale or undersized frame would leave a visible band of whatever lies outside the old layout and fall below that. A heading-only page that covered just its old size would fail too. The expected pages are also checked pixel for pixel, so any mismatch would show there as well.